Several source files in the frequency/filter code run past the project's line-width limit and have formatting drift: the macro that builds the path table, long kernel calls, include order, stray blank lines. Bring them in line with the project's formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The VXFREQ_PATH_ROW macro expands each vector path into a PathInfo row holding the enum value, name, lane count, a supported lambda, the chosen flag, and pointers to k##Name##Kernels and k##Name##ImageKernels. That whole row sits on one continuation line, well past the limit the formatter enforces. Other files touched at the same time have the same problem: long samplesToFloats signatures, AVX loadSample conversions, a misplaced messages.h include, and doubled blank lines.

I will let the formatter's own output decide the wrapping rather than hand-aligning it. Here that means breaking the macro row before &k##Name##ImageKernels and realigning the trailing backslashes. The fields, their order and the scalar row stay the same, so kPaths is identical after expansion. I will make no semantic edits. The check is that every path builds unchanged, existing tests still pass, and the formatter reports nothing left to change.